The terminal tells programs its pixel sizes in several places: the cell-size report, the text-area report, the Kitty cell size, the pty window size, and the pointer's pixel position in mouse reports. Each of these computes its value on its own, with different rounding and scales. As a result they disagree. The text area is not a whole multiple of the reported cell. The Kitty cell ignores the device pixel ratio. Pointer pixels are in logical view units. Programs that size images or map the pointer from these numbers end up misplacing things. All pixel reports should agree on one whole-pixel cell size.

Today `windowCommand` rounds the text area with `lround` over cell times scale times count, but truncates the cell report. `cellSizeInPixels` uses `reportScale`, which callers set to 1 outside a window, and it rounds. `getWindowSize` truncates the product over the whole grid. Mouse pixels are the view point clamped to the widget size, with no scaling. A program that divides the text area by the columns, or by `ws_xpixel`, can get a fraction or drift off by a pixel. An image sized in cells can also spill into one more cell. The fix is a single source of truth on the session: cell width and height times `devicePixelRatio`, truncated toward zero, at least 1, and nullopt without a view or with an empty cell size. The text-area report and the pty size multiply that whole cell by rows or columns. `reportScale` goes away, and so does the test helper's setting of it.

For pointer pixels, I won't just scale the point, because that drifts from the reported grid by a fraction per cell. Instead I take the whole cells from the point divided by the cell side, clamped to the grid, and add the share within the cell, capped at side minus one. `PointerEvent` then needs `point` filled in, and the wheel path needs it as well. Tests should pin down the following:
- the text area equals cell times count at a fractional DPR;
- `ws_xpixel` divides evenly;
- the Kitty cell follows the DPR;
- the pointer at a cell's last pixel stays in that cell.